Removing the shared exercise at program end goes by computer name, and that is not enough. A pupil's computer that happens to share the teacher's name deletes the teacher's exercise. A teacher who published once can later delete a colleague's newer exercise on the same channel. Joining has a related problem: if someone publishes while a pupil is reading, the pupil can get one exercise's document with another exercise's settings. Program end should remove only this run's own, unchanged publication. Joining, both from the program and from the command line, should always return a matching pair or a clear error.

Today `NetzuebungAufraeumen` takes the computer name and a flag saying whether this run published. It removes the document, settings and marker files when the settings file names this computer, compared without regard to case. When the settings file is missing or unreadable, it removes them if the flag says this run published. A name is weak proof of ownership. Two machines in a school can share a name, and a teacher who published in the morning still has the flag set when a colleague republishes the channel in the afternoon. Either way the wrong person's exercise disappears.

The only thing that proves "this is mine" is the exact settings file I wrote. So I replace the flag in `NetzInitHaken`'s owner class with the settings bytes of the last publication. `Veroeffentlicht()` stays, derived from whether those bytes are non-empty, and `EigeneEinstellungen()` exposes them. Cleanup then takes only the ordner and those bytes, and removes the files only when the file on disk is still byte-for-byte the same. Extending the name comparison with a timestamp or marker would still leave a window for collisions. A byte comparison needs no new field in the file format. An empty value means nothing to remove, which also covers the pupil case. Links and special files at those names should be removed as names only, never followed.

Joining has the mirror-image race. `Laden` and the command-line `BefehlNetzuebung` read the settings file, then the document, as two separate steps. A publisher renaming both files in between leaves the reader with mismatched halves. I want one shared read, `NetzuebungEinlesen`: read the settings while keeping their raw bytes, read the document, then reread the settings and require the same bytes. On a mismatch it retries, 5 tries, 100 ms apart, and only then fails with the path and reason in a `NetzLesung`. If both names are missing, the result is `Keine` at once with no waiting. One name alone means a publication is in progress and is worth another try. The document reader streams its file, so anything other than a plain file at that name is refused first. `dok` and `daten` are only assigned on success, which keeps the promise that failures leave them untouched.

The command-line path switches to this function, so both entry points behave the same way. `Schliessen` changes too. It now passes the bytes instead of the name and flag. It also saves the program settings before touching the shared folder and reports a write failure, because trouble in the communication folder must not cost the user their settings.

Sleeping and concurrent publishers are awkward in tests, and I want no threads. So the class gets an injectable `Warten`, with a blocking default, plus a test hook called at two points. One is between the publisher's two renames. The other is after the joiner has read the settings but before it reads the document. A test can publish from "another computer" at exactly those moments.

Tests should pin these down. The program-end table gains the computer named in the file this run wrote. With that, a same-named pupil machine, a stale earlier publication, and a damaged file all leave the exercise alone, while the unchanged own publication is removed. The results list stays in every case. A second cleanup with nothing present is no error. For joining, a republish at the hook after the settings must never yield a mixed pair. Retries should stay bounded and must not wait when the channel is simply empty.